Tests that need outside tools such as cc1541 and cbmconvert sit in one shared "Interop" suite, and root-only tests sit under "CommandLine". So a gtest filter cannot pick out or exclude tests by what they need. Suites should be named for their requirement, so a run can select or skip them.

Right now both interop tests live in the Interop suite. FilesWrittenByCc1541ExtractUnchangedAfterScatter skips unless haveprogram finds both cc1541 and cbmconvert. RealDiskStructuresSurviveScatter skips unless cc1541 alone is present. Because they share a suite name, a --gtest_filter cannot tell which tools a test wants. In the command-line tests, tests that skip without root, or that probably need to mount file systems, share the CommandLine suite with tests that run for anyone. I am renaming the suites after what each test requires: WithCc1541AndCbmconvert and WithCc1541 here, and AsRoot for the root-dependent tests elsewhere. The name already carries the tool, so the first test shortens to FilesExtractUnchangedAfterScatter.

I could have put a DISABLED_ prefix on these tests or added a separate skip switch. That would change whether they run at all, which I don't want. The GTEST_SKIP guards stay as they are, so a run without the tools still skips cleanly. What still needs checking is any CI script, filter or documentation that names Interop or the old CommandLine test names. Those have to follow the new names, or a filter will quietly match nothing.